The shortest-path and spanning-tree commands (Dijkstra, Bellman and Ford in both min and max form, and the two Kruskal variants in both min and max form) run only as black boxes. Nothing records the steps they take, so there is no way to show a user how a run unfolds: which arcs were considered and why each was kept or rejected. I want whoever runs one of these commands to be able to pass a step recorder in and have it filled. Every other command should behave exactly as it does today.

Today ExecuterCommande takes a graph and a Commande and switches on the command. The path cases hand a plain function pointer to CheminMinimal or CheminMaximal, and the tree cases call CommandeKruskal1 or CommandeKruskal2 with the min/max flag. None of these calls can carry anything more. The algorithms underneath now accept an optional Deroulement pointer: Dijkstra, Bellman, Ford, Kruskal1, Kruskal2 and the two Kruskal command wrappers. CheminMinimal and CheminMaximal take an AlgorithmeChemin and pass the recorder through. So the dispatcher is the one place that still cannot accept a recorder and pass it down.

I'll give ExecuterCommande a Deroulement* parameter with a default of nullptr in the header, so existing callers keep compiling and behave as before. The recorder goes to the five path cases and the four Kruskal cases. The numbering, circuit and structure commands ignore it, as the header comment says. I could have looked the recorder up inside each algorithm, or made a second dispatcher for the recording commands. But one pointer threaded through the existing switch keeps a single entry point. It also mirrors how the lower layers already take the recorder.

A null recorder must give the same result as today. A non-null recorder passed with a non-recording command must be left untouched. For the max path variants, Kruskal1's min tree and Kruskal2's max tree, the weights are inverted around the run, so the recorded weights are probably the negated ones and still need a look. Tests should check that each recording command fills the recorder it is given, and that the others leave it empty.